Exact cuts go wrong on some sources, such as the mono V4 VBR file, when a part must begin on a frame that carries its own bit reservoir. Such parts should still join back into the source's frames and decode to exactly the source's samples, so exact splitting works whatever the frame layout.

The join test already covers plain CBR, plain VBR and a CBR file with an Info frame. Exact splitting is checked only on the VBR file, through its start and trim columns. None of those cases makes an exact part whose first frame has to hold its own reservoir, and that path needs the first frame to be rebuilt. The mono V4 file at 44.1 kHz is a good source for it: with four parts some cut points probably land there. So I want "--parts 4 --exact" on that fixture, expecting the parts to join back into the source's frames with no trim and exit code 0.

The other tests cover decoding. They run ffmpeg and mpg123, try cut points with odd, 4n and 4n+1 frames before them, and check that verify reports exact. This test pins down that rebuilding the first frame keeps the joined frames in place.